The database-file fuzz target spends too much of its time in the pinoractl info check. Whenever an input is picked for that check (one input in 32, or one in 256 for the user table), the tool runs twice: once printing the table and once printing JSON, which is then parsed. Over a full user table this costs about a hundred ordinary runs. I want each picked input to pay for only one info run, while both output forms stay covered across the corpus. The upgrade branch, which reads the rewritten file and its .bak copy back, should also stop doing more work than it needs.

Right now, after the loaded database is used, `operator()` calls `oneIn(n, data, size)`. That function hashes the whole input with FNV-1a and checks `h % n == 0`, with n set to 256 for `DbFile::Users` and 32 for everything else. For a picked input, `info(which)` writes fresh companion files and calls `runInfo(false, ...)`. It then calls `runInfo(true, ...)` into a second stream and passes that output to `test::parseJson`. By the code's own comment, those two runs cost about twenty ordinary runs for a configuration and about a hundred for a full user table. So every picked input pays for both forms, and that is where the time goes.

I can halve that cost without losing coverage by running one form per picked input and letting the hash choose which. `oneIn` becomes `hashOf`, which returns the raw hash instead of a yes or no. The caller keeps the `h % n == 0` test for selection and takes the mode from the next bit, `(h / n) % 2`. I can't use `h % 2` for the mode. Both n values are even, so every selected input has `h % 2 == 0`, and JSON would never run. Dividing by n first uses a bit the selection test does not fix, so among the selected inputs the two forms should come up about equally often. Keeping the whole-input hash matters for the same reason the old comment gives: keying on the last byte let the fuzzer make nearly every input an expensive one.

`info` gains a `bool json` argument and makes one `runInfo(json, out, err)` call, whose result must be `cli::kOk`. In table mode it returns straight after that call. In JSON mode it parses `out` and reports the parse error together with the text. The early returns stay as they are: `DbFile::Notices` is skipped because of its output size, and any notice set whose deadline is not below 1e9 in magnitude is skipped because of the time-of-day arithmetic. I also reword the cost comment to match: about ten runs for one info run over a configuration, about fifty over users, run as a table or as JSON by turns.

In the upgrade branch, `scratch_.read(file)` currently gives a string that I only check for size and copy the header out of. The `.bak` check reads each backup in full just to compare it with `f.bytes`. I'll switch to `scratch_.share(file)`, going through the pointer for `size()` and `data()`, and to `scratch_.holds(path, f.bytes)` for the comparison. I still need to confirm that these helpers exist on the scratch type with those meanings and that they really are cheaper than `read`. As I understand them, they avoid a fresh copy or a full read when the contents differ. The assertions stay the same: the file has the current size, the header matches, and the last `.bak` file listed holds the original bytes exactly.

One edge case: an input chosen for JSON still produces no output check on its table side, and the reverse holds too. The `kOk` assertion only covers whichever form was run. That is acceptable, because any bug that shows up in only one form still gets hit by the inputs that pick that form.

To check the change, the seed corpus for each file kind other than notices should contain inputs that land on both modes. I'll compute `hashOf` over the seeds, or add inputs, so that at least one selected seed has an odd `(h / n)` and one has an even one. Then I'll confirm that a JSON run parses and a table run returns `kOk`, and that fuzzing throughput goes up measurably.